Once the emulated reader hangs up, it is gone for good. It cannot be brought back without restarting the emulator, so I can't test how a host (pcscd, the driver) handles a reader that is unplugged and plugged in again. Every run also gets a fresh /dev/pts/N, so a config file that names the terminal breaks. I want to restore a hung-up reader from the console, as if just powered and keeping its card. I also want an option for a stable path that keeps pointing at the current terminal.

The console in this file maps each typed line to an emulator call. "hangup" calls HangUp(), which closes the terminal and ends serving, and no command undoes it. The emulator side is gaining ComeBack(), which opens a new terminal and resets the reader to its starting state. It is also gaining Options::linkPath, a symlink kept pointing at whichever terminal is current. What this file needs is the console and usage surface for both. The --link option itself is parsed in main.

"comeback" can't use the existing noArgs helper, because that only yields "ok". The user needs the new terminal path, since DevicePath() changes. So I handle it by hand. It rejects any argument with "'comeback' takes no argument". When ComeBack() returns false it reports "the reader still serves, or no terminal could be opened", because a false return covers both cases: the reader was never hung up, or opening the pty failed. On success it returns emulator.DevicePath() as a non-error reply. Reading DevicePath() right after ComeBack() on the console thread is fine, because the header says the path may not be read only while another thread is calling ComeBack().

The help text gains a line for comeback, placed after hangup. The usage synopsis gains [--link PATH] next to --sle4442-pin, plus a sentence saying the link keeps pointing at the terminal after a comeback. A test should check several things. "comeback" before any hangup gives an error starting "error: the reader still serves". After "hangup", "comeback" returns a /dev/pts/ path equal to DevicePath(). "comeback now" is rejected. A client on the new path can power a card on again.